When a retried flash attempt follows a failed sync or a refused erasure selection ('H'), the loader is still running at download speed. The retry opens with a flash-mode request at 9600 bit/s, which the loader cannot hear, so every retry fails the same way. A retry should reach a loader that is still running.

In PortRun::work, after recording a failed attempt, the loop breaks if the retry limit is reached or records::worthRetrying says no. Otherwise it queues AttemptFailed, sleeps kRetryPauseMs with the port closed, and tries again. Nothing tells the next attempt where the previous one left the modem. If the run stopped in RunPhase::Syncing or RunPhase::SelectingErase, the loader is already running at the download speed. A retry that begins with the 9600 bit/s flash-mode request talks past it. The same holds when the failed attempt had itself resumed in the loader, which facts.resumedInLoader records.

I'll set job_.syncFirst to 1 in those three cases and 0 otherwise. Resetting it to 0 matters, because a value left from an earlier retry must not carry into an attempt whose failure happened elsewhere. This goes after the worthRetrying check, so an attempt that won't be retried never touches it. The attempt code presumably reads syncFirst and also sets resumedInLoader, but that still needs a look. A test should check that a failure in SelectingErase leads to a sync-first retry, and that a failure in Programming does not.